When several input files of one folder are processed in parallel, a later input's segments often sit waiting on an earlier input even after that earlier input has already opened every file it will ever open around that time. This throttles parallel batches for no reason. Separately, names given late, when a tag arrives after a segment opened, are not ordered against earlier inputs. Later inputs should wait only while an earlier input could still claim the same output name, and late tag names should keep input order.

Today `MayShareOutputNames` answers true for any earlier input of the same folder until `PublishNameSpan` has stored its length. After that it still answers true for the whole span, give or take a second. For stems where one continues the other, it answers true regardless of offset. So a later input waits until the earlier worker is completely through, even when that worker has long since opened every segment that could collide. I plan to publish the worker's progress as frames before which no segment will start. `PublishNameSpan` will also carry the rate and frame length, so the frame count can be turned into milliseconds. That settled time, less a step for rounding (a full second more for 8.3 names, which keep whole seconds), excludes offsets the earlier input can no longer reach. An input that writes no files publishes a huge frame count, so once its span is known it blocks no later segment at a non-negative offset.

The late-tag case is different. The tagged name is claimed when the segment settles, not when it opens, so no offset bounds it. I plan to use offset -1 to mean "wait for every earlier input of the folder to be through". `MayShareOutputNames` must treat negative offsets as always possibly shared. `Settle` has to build the tagged name and wait before it takes the shared lock. `WaitForEarlierNames` should also ignore inputs that are not the batch's own. Tests should check three things: a later input proceeds once the earlier one's opened frames pass its offset, 8.3 names still wait one second more, and two same-name tagged files go in input order.